Importing into an existing data folder should carry over its sub-folders, however deep, and leave them safely on disk after the swap. Today this relies on a separate whole-tree sync pass. The import should leave no work folders behind, and the file-helpers header should stop offering that pass.

Right now `syncTree` walks everything below a folder. It fsyncs each regular file, then syncs every directory, each after those below it. `carryOver` already hard-links entries, or copies them and puts the copies on disk. Those files are therefore durable, so a tree-wide pass repeats an fsync for every file just to reach the few directory name lists that still need one. The only things `carryOver` creates that are not yet synced are the sub-folders it makes. So I'll call `files::syncFolder(dst)` right after the recursive `carryOver(src, dst, false)` returns. Each folder's names then reach the disk after its children's, which is the same order `syncTree` used. Copied symlinks are entries of that folder, so they get covered too.

With that in place I'll drop `syncTree` and its declaration. Any remaining caller still needs a look and probably goes away. The top-level folder is presumably synced elsewhere before the swap, and I should confirm that. The import test should build a nested `2027/manana/alum.dbf`, check that it survives with its content, check that the upper-case `PROF.DBF` is gone, and check that nothing starting with ".tarvel-" is left beside the folder.